The best-list code ranks results in one of two ways, selected by an integer "direction". In practice the list is meant to hold results where the lower score is better, so the higher-is-better mode is extra surface area. Its behaviour is also odd: any value other than 1 silently means "higher wins", and a dialog that is never told its direction starts in that mode. I want the best list to have a single ranking rule, lower is better, with no direction to pass or store. Ranking, default rows, parsing and the tests should all match that one rule.

Right now a lowerIsBetter helper, which only checks whether direction equals 1, drives three things. The first is defaultHighscoreEntry: it gives "Mr. Brain" with 9999999 when lower is better and 0 otherwise. The second is parseHighscoreEntry, which falls back to that default for any text it cannot read. The third is rankHighscore. For lower-is-better it returns the first row that is either the cleared entry or holds a stored score strictly greater than the new one. For the other direction it returns the first row whose stored score is strictly less. BestListDialog stores the value in m_direction, sets it through setDirection, and passes it to every one of these calls. m_direction starts at 0, so a dialog that never calls setDirection ranks higher-is-better.

The cause of the clutter is that the direction is a free integer with no real second use in the ranking rule I want to keep. I could turn it into an enum and keep both modes. But that keeps a branch in every helper, plus a dialog field and a setter, for a mode the list is not supposed to serve. Dropping the parameter is the smaller and clearer result. defaultHighscoreEntry always returns 9999999. defaultHighscoreList fills from it. parseHighscoreEntry takes only the text. rankHighscore keeps just the lower-is-better test, written inline, so the helper goes away. clearedHighscoreList stays as it is, with every row "Mr. Brain" and 0.

I need to keep the edge cases of the surviving rule intact. A cleared row always counts as free, even though its score of 0 would never be beaten. A real entry that happens to score 0 is a genuine result: it is not cleared because its name differs, so a later 99 lands after it. An equal score goes below the existing row, because the test is strictly greater. A result tied with the 9999999 default earns no row, since the default entry is not the cleared entry and its score is not greater. A score that beats none of the 15 stored rows returns -1. In parsing, negative scores and malformed text still fall back to the default entry, now always the 9999999 one.

In the dialog, setDirection and m_direction go away. loadList, the re-read inside saveList and showModal all call the helpers without the extra argument. The header loses the setter and the field. I still have to find every caller of setDirection elsewhere in the project and remove those calls. I also want to look at any place that showed the dialog without setting a direction, because it ran in higher-is-better mode by default and would now rank the other way.

The tests follow the API. ParseEntry no longer loops over both directions; a bad row simply compares against defaultHighscoreEntry(). The Defaults test checks only the 9999999 entry, plus the cleared list of zeros. RankRow loses its direction field. The lower_ rows keep their data under shorter names such as tie_goes_below and default_tie. The higher_ rows and the row that fed direction 5 are dropped, since they tested a mode that no longer exists. The listOf helper builds from defaultHighscoreList(). The round-trip and random-decoding tests just lose the argument.

What the tests should pin down is the single rule with its borders. Ties go below. Cleared rows are free. A real zero is a result. A sixteenth-place score is rejected. A tie with the default is rejected. Parsing should keep falling back to the 9999999 entry, so that unreadable stored text never outranks a real result.